When the check report is written to a standard output that accepts nothing, such as a full disk or /dev/full, the report is silently lost. The program can still exit successfully. The tool should report that it could not write standard output and exit with a failing status, so scripts notice the lost report.

At present, main builds a QTextStream on stdout, calls runCheck with it, and returns runCheck's status unchanged. If the underlying writes fail, nothing checks the stream, so a clean check exits with status 0 even though the report never arrived. The cause is that no one inspects the stream's status once writing is done. I want to check out.status() after runCheck returns. If it is anything but QTextStream::Ok, I print a short translated message on a fresh stderr stream, in the same style as the existing error text, and return std::max(status, 1). That keeps whatever failure code runCheck already chose, possibly UsageError or higher, while making sure a success becomes 1. This needs <algorithm>.

Some data may still sit in the QTextStream or stdio buffers when I check the status, so a write failure might only appear when the buffer is flushed. Whether QTextStream's status alone catches this probably needs a closer look, perhaps with a flush before the check. The diff path returns earlier and is left as it is. A test should run the check with stdout sent to /dev/full and assert a nonzero exit and the "-: cannot write standard output" message on stderr.